In the division help panel, a pupil who holds many digit keys at once, or lets one key repeat, can stack several digits in the box. That breaks the help: a one-digit trial is expected, whose product is shown when the key is released. The box should keep only the last digit typed, as the multiplication window already does.

In the multiplication window, `garder_dernier_chiffre` is a local helper. It runs `ui::filtre_chiffre` on the key and, when a digit gets through, clears the box so only the new digit stays. The division window's `Feuille_division_Fr_aide_txt_chiffre_KeyPress` only calls `ui::filtre_chiffre`, so digits pile up. I could copy the helper into the division file, but two copies of the same input rule would drift. I'll move it into `common/saisie.h` instead, include that header in both windows, drop the local definition here, and call it from the division key handler. Comments at the call site should say why.

A test should cover the hard case: ten digit keys pressed from 9 down to 0, then an auto-repeated 8, then the release of 8. With 4000 by 51 set up, the box must read "8", the result must read 408, and focus must move on to `cde_verifier`.